When both monster groups are on screen and the remark line opens, the other group's knock-back can end and release the message box before the line is read. She is then freed too early, and while held she can be hurt without fighting back. The line should hold her, unhurt, until read.

In RunBothOnScreenRemark, remark step 1 opens line 55 with OpenLine and sets MessageBoxOpen once, then moves to step 2. Step 2 waits for LineRead and then closes the line and clears the box. Anything else that clears MessageBoxOpen in between ends the hold early. The other monster's knock-back ends by releasing the box, so setting it once is not enough. While the line holds her, both monsters go on and she cannot fight back, so her HP must not drop either.

So at step 1 I set PlayerHpHold to -1 in place of the one-time box open. On every pass while remarkStep is 2, I set MessageBoxOpen back to 1, whatever let go of it meanwhile. I don't guard the other monster's release, because other code may depend on it. On close, PlayerHpHold has to return to 0 along with the box; I need to check that the close path does this, and add it if not.

A test should put both groups on screen and confirm the line is 55 and the HP hold is -1. It should then clear MessageBoxOpen and step again, expecting the box back at 1. Finally it should confirm with EnterConfirmState and expect the line at 0, the box at 0 and the hold at 0.